The backendctl integration tests copy their scaffolding from one file to the next. Each fixture starts and stops the dev server, creates a scratch directory, builds the backendctl command line with the server URL, data directory and initial delay, spawns the program, and parses what it writes. The object tests spawn the process with their own posix_spawn code. The users tests go through a shared program-running helper and parse error output differently. Maintainers want one shared base for these fixtures, so that launching and checking backendctl behaves the same in every test file and is set up in one place.

At the moment the object-level fixture, BackendctlTest, does everything itself. It starts and stops a devserver::Server in SetUp and TearDown, and it holds a ScratchDirectory with dir_ taken from it. Its run() builds an argv of BACKENDCTL_PATH, --server, --data-dir under dir_/"data", --initial-delay 0.01 and the caller's arguments. It spawns that argv with posix_spawn, sending stdout and stderr to files and stdin to /dev/null, waits for it, and reads both files back into a local Outcome. That Outcome has json() and errorJson(). errorJson() keeps the last line of stderr that parses as a JSON dictionary, because log lines can come before and after it. The users fixture does the same work, but it spawns through test_support::runProgram. Its own Outcome has errorCode(), which assumes the JSON is the very last line. The two copies have already drifted apart, and that is the real problem.

I'll put the shared pieces in a header, backendctl_fixture.hpp. It will hold a test_support::BackendctlTestBase that owns the scratch directory, dir_ and server_ with their start and stop. It will also hold a runWith(dataDir, arguments, server) that builds the common command line, and a BackendctlOutcome result type. Each test class then derives from the base and keeps a thin run() with its own signature. The object tests pass dir_/"data" plus an optional server override. The users tests pass dataDir(device). I'm keeping the per-file run() wrappers instead of making every test call runWith directly, because that keeps the existing TEST_F bodies unchanged. I'm not reusing the raw posix_spawn code, since the users file already goes through runProgram.

The things to keep working are the optional server argument, so that an empty string still means server_.baseUrl(), and the stderr parsing. The object tests depend on finding a JSON line that has log lines after it. The users tests call errorCode(). So BackendctlOutcome probably needs both helpers, built on the more tolerant last-JSON-dictionary scan, and I should confirm that errorCode() still finds the code when trailing log lines appear. The local read() helper in the object test stays, because other tests there still read files directly. The spawn headers, the environ declaration and the direct server, json and scratch includes can go.

Alongside this, the backend sources are tidied. Files that included "object_task_support.hpp" by a relative path now include "backend/internal/object_task_support.hpp". The user code drops its private succeeded and failureOf templates and pulls in detail::succeeded and detail::failureOf instead, which the support header now probably provides. Both templates need to behave exactly as before. succeeded is true when the task is neither cancelled nor faulted. failureOf carries over the exception, then the error, and otherwise cancels.

No behaviour under test changes, so the check is that the existing suites still pass as they are. Every current assertion on exit status, stdout JSON and the stderr error JSON should pass without edits, and the server override path should still be exercised.